The core library still builds the message boxes, the input box and the file dialogs itself, and it holds the form helpers that trim, clear or lock every text field on a window. Because of this, every program and test that links core must also pull in Qt Widgets, even when it never opens a window. Core should depend only on Qt Core. Programs with windows should keep exactly the same boxes and helpers. A program with no user interface should show nothing, and treat every question as answered no or cancelled.

Right now the TDialogHooks base class does the work itself. ShowInfo, ShowError and AskYesNo all go through RunMessageBox. That function builds a QMessageBox parented to QApplication::activeWindow(), keeps it on top, widens it with a spacer so the caption fits, and gives it Chinese Yes/No or OK buttons. AskText lays out a fixed-size QDialog by hand. OpenFileName and SaveFileName call QFileDialog. So the base class needs QtWidgets, and anything that links this file needs it too. The text-field helpers QuKongGeQuanBu, QingKongQuanBu and SheZhiZhiDuQuanBu sit in another core file and walk QLineEdit, QComboBox and similar widgets, which has the same effect.

The plan is to move all the widget code into the ui layer and leave the core base class as a pure forwarder. I can't reuse SetDialogHooks for the screen dialogs. That slot is where tests put TDialogRecorder or the unexpected-dialog hooks, and anything installed there would simply replace the screen. Hooks that override only a few routines rely on the base class for the rest. So I need a second, separate pointer for the on-screen implementation, set by the ui at start-up from SetUpApplication. Every base routine then asks "is there a screen, and is it not me?" and forwards to it if so. The "not me" check matters. The screen class derives from TDialogHooks, and if it ever reaches a base routine it must not loop back into itself.

With no screen, each routine falls back to a neutral answer. ShowInfo and ShowError do nothing. AskYesNo returns false. AskText returns false and leaves value untouched. The file dialogs return an empty QString. I also need to keep gNextDefaultNo consistent. AskYesNoDefaultNo sets it and forwards to AskYesNo. The flag is file-local, so the screen's AskYesNo can't read it directly. I'll add a protected static TakeDefaultNo that reads the flag and clears it, just like the old std::exchange did. On the path with no screen, AskYesNo must still clear the flag itself, or a later plain AskYesNo would wrongly default to no.

Other things have to move too. The three form helpers go to UiHelpers along with their widget includes. The header comment should say that the boxes come from the ui and that, without it, nothing is shown. The screen implementation still needs FileDialogStart and ToQtFileFilter, and I need to check that they stay reachable from the ui side.

The test stub that catches unanswered dialogs installs a TModalWatch event filter on qApp, and that needs QDialog and QApplication. That watch belongs with programs that have windows, so it moves into a separate ModalWatch file. The stub then keeps only the hooks and QCoreApplication, and core-only test programs can link without widgets.

Tests should pin down several things. With no screen registered and no hooks, every routine returns its neutral value, and AskText does not change value. After AskYesNoDefaultNo, a following plain AskYesNo does not see a leftover default-no. With a fake screen registered, the base routines forward their arguments unchanged, and the screen's TakeDefaultNo returns true only on the AskYesNoDefaultNo path. Installed hooks that leave a routine to the base class still reach the screen. A screen that calls its own base routine returns the neutral value instead of recursing.